The RFC 2217 client source no longer matches the project's formatting rules. The command-name table in commandName is wrapped unevenly, and the push onto the outstanding-reply queue in transmit runs past the line-length limit. I want this file reformatted to the house style, with no change in behaviour, so the formatter check passes and later reviews show only real edits.

In commandName, the static names array is hand-wrapped with three entries per line in uneven columns, and two rows hold only two entries. In transmit, the m_outstanding.push_back call, which records the command code byte and the deadline now() + m_replyTimeoutMs, sits on one line that is longer than the column limit the formatter enforces. Other files in this group get the same kind of fixes: re-indented continuation lines and re-aligned trailing comments. So this is most likely one formatter pass over the tree, and I should apply the same tool output here rather than hand-tuning the layout.

The only thing to guard is meaning. The array must keep the same thirteen strings in the same order, because it is indexed by the command code and bounds-checked with std::size(names). The push_back must keep its brace initializer and its conditional read of command[3] untouched. The rest of transmit's logic stays as it is: the send through m_hooks, and starting m_timer only when it is not already active. No new test is needed because behaviour does not change. The existing client tests, and any that check logged command names, should still pass, and running the formatter again over the file should leave it unchanged.